Database set-up hands each backend's connection to the rest of the broker through scattered globals, such as the extension handle. For SQLite, this means the extension worker is built inline, with its own pragmas. Each backend's initializer should instead produce one shared store object. Startup loading and extensions would then reach the database through it, whichever backend is configured.

Today `initialize_sqlite` returns nothing. It opens a set-up worker on `../data/<db>`, switches it to WAL, and then builds a second `MultiThread` for extensions. That second worker gets its own WAL and `foreign_keys=ON` pragmas and is stored in the global `extension_db.worker`. The MSSQL and Postgres initializers fill the same global in their own ways. So the knowledge of how to open a connection is spread across files, and startup loading (`sqlite_init`) opens yet another worker from a bare path. I want every initializer to return a `std::shared_ptr<datastore::Store>`. For SQLite I create it with `Store::sqlite(dbloc, dbname)` and let `prepare_extension_handle()` build the extension worker. The pragmas then live in one place, the SQLite rules, which also keep their workers alive.

I keep the try/catch around preparing the handle so that a failure is still only logged. The set-up worker stays as it is, and I return the store at the end. Callers that relied on the global need a look. The startup load now takes the store, and whoever calls `initialize_sqlite` must keep what it returns. A test should check that the store's extension worker and the load worker both have WAL and foreign keys on, and that set-up still completes when preparing the extension handle throws.